The UI test helper that sends key presses to a dialog only knows Return, Escape, Space, Tab, Up and Down. Tests therefore cannot drive backward tab navigation with Shift+Tab, and cannot use the Left and Right arrows to move inside a radio group. We need both so that tests can check how a dialog moves focus with the keyboard.

Today pressKey turns a virtual key into a Qt key and text through a switch. Any key not listed makes the function return early, so VK_LEFT and VK_RIGHT are simply dropped. It then sends a KeyPress, and a KeyRelease if the target survived, to the dialog's focus widget or to the dialog itself, always with Qt::NoModifier. There is no way to say that Shift is held. The virtual-key constants also need VK_LEFT (0x25) and VK_RIGHT (0x27) next to VK_UP and VK_DOWN.

I am adding a trailing bool shift that defaults to false in the declaration, so existing callers still compile. When shift is set, both events carry Qt::ShiftModifier, and VK_TAB maps to Qt::Key_Backtab, because Qt reports Shift+Tab as Backtab. Only setting the modifier would probably not trigger Qt's backward focus movement. Left and Right get no text, the same as Up and Down. The header comment has to list the new keys and say what shift does. A test on a dialog built for this should check several things: that Tab skips controls without WS_TABSTOP, that Shift+Tab walks the same path backwards, and that the arrow keys move within a WS_GROUP radio group.